Decoding Windows-1252 text into a QString is slower than it needs to be on large inputs that are mostly plain ASCII, because every byte goes through the table lookup. Make that common case faster while producing exactly the same output for every input.

Right now win1252::decode allocates an uninitialized QString of the input length and fills it one byte at a time with kDecode[in[i]]. For bytes below 0x80 the table lookup is wasted work, since those bytes map to themselves. Most real input is largely ASCII, so I want to skip the lookup in bulk. I'll read eight bytes at a time into a quint64 with std::memcpy, which avoids alignment and aliasing trouble and is why I need <cstring>. Then I test the word against 0x8080808080808080. If no high bit is set, I widen the eight bytes directly. Otherwise I fall back to kDecode for that block only. A scalar tail loop handles whatever is left after the last full block of eight.

I'm keeping it portable and not reaching for SIMD intrinsics, and the check doesn't depend on byte order. Edge cases to cover: lengths under eight, lengths that are exact multiples of eight, and a single high byte anywhere inside a block, including the last position. A test should compare the output against the old per-byte table path across all 256 byte values, placed at varied offsets and lengths.